The transform tests are wordier than the rest of the geometry suite. They carry a file-level identity constant used by only one test, scratch variables and a separate OK call just to read one output, and a hand-built shift-and-quarter-turn check of composition order that the randomized composition loop already covers. I want them brought in line with the tighter style the arc, line and vector tests are moving to. Each behaviour should still be checked once, clearly, so the file is quicker to read and each failure message says what broke.

Today the file declares a file-scope `kIdentity` that only the identity-flag test reads. `Map` applies a transform in place with `Rk_TransformApplyToPoint(&t, &p, &p)`, wrapped in an `EXPECT_EQ` on the return code. The identity test declares an `inverse` struct only so that `Rk_TransformInvert` has somewhere to write before one entry is compared. The row-vector test turns a vector in place through a local `v`. It then builds `shift` and `quarter`, composes them both ways into `ab` and `ba`, and checks where the origin lands. After that, a 50-round random loop composes `t1` and `t2` into `t2` and compares the result against applying `t1` and then `t2`.

None of this is wrong, but much of it is scaffolding. The shared test support already has a `Query` helper that calls an API function, takes its output and hands it back; the vector and arc tests use it, and `Ptr` for taking the address of a temporary. I plan to rewrite `Map`, the inverse check and the vector-turn check with these. The identity rows become a local constant in the one test that uses them, and the tuple list of tolerance cases goes one case per line so each matches the comment above it. Before relying on `Query` in place of the explicit `EXPECT_EQ(..., 0)` and `OK(...)`, I still need to confirm it fails the test on a non-zero return. Otherwise a refused apply or invert would pass silently with whatever garbage sits in the output.

The larger cut is the fixed shift/quarter composition check. I could keep it as a readable worked example, but the random loop already pins composition order. General random 4×3 row matrices almost never commute, so a reversed composition would miss `want` far beyond 1e-11. It also covers writing the result over the second input. So I fold the message "the first, then the second" into the loop's message, which becomes "the first, then the second, written over the second", and drop `shift`, `quarter`, `ab` and `ba`.

One trade-off needs stating plainly. The old `Map` and the old vector check passed the same struct as input and output, so they exercised aliasing for `Rk_TransformApplyToPoint` and `Rk_TransformApplyToVector`. Going through `Query` probably writes to a separate output, which means those two calls no longer get an in-place check in this file. The composition loop still checks aliasing for `Rk_TransformSetByTransforms`. If in-place application matters as a contract, I should keep one explicit aliased call somewhere, not let it disappear by accident.

The other checks keep their meaning. The identity flag still has to accept a diagonal 5e-10 off and an off-diagonal entry equal to 1e-9, and to reject 2e-9, a translation of -1.0000001e-9 and NaN. A flagged-identity matrix with 1 + 5e-10 on the diagonal still has to pass (3, 4, 5) through unchanged. Its inverse must hold exactly 1 + 5e-10, an exact copy rather than a rescaled value. Turning (0, 1, 0) must still give (4, 5, 6) within 1e-15, showing that vectors ignore the translation row.

This matches the parallel clean-ups elsewhere: the arc tests merge two tests and use `Query` for the plane, the line tests drop their closed-form helpers, and the vector tests precompute `ka` and `deg`. After the edit I run the transform suite to make sure every assertion still fires on the values it did before, and nothing else in the file needs to move.